Texture-mapped spans on the object are usually only a few pixels long per row. Today every span, however short, goes through the full-width vector path. That pays for a wide gather and mostly-masked lanes on spans of a handful of pixels. Short spans should render with cheaper vector work, giving the same pixels as now, so the common case on the object gets faster.

VectorSpan::operator() always builds a CappedTag<uint32_t, kSpanLanes>. It computes lane texel coordinates as u + (x - first + j) * du, gathers from the texture with out-of-range coordinates sent to index 0, and stores the final vector under a mask. For a span of one to four pixels that means a gather over kSpanLanes lanes when at most four are live, and the gather dominates the cost. The lane math does not depend on the vector width; it comes only from Lanes(d) and Iota. So I can move the body into a static template Draw parameterised on the tag. operator() then dispatches on the span length: when last - x < 4, meaning four pixels or fewer, it uses CappedTag<uint32_t, 4>, and otherwise the existing kSpanLanes tag.

Branching once per span is cheaper than the wider gather. On targets where kSpanLanes is already 4 or less, the two paths coincide. Some points need a look: the capped 4-lane tag must be valid on every target, and anything inside the body that assumes kSpanLanes rather than Lanes(d) would break the small path. Tests should render spans of lengths 1 through 5, plus spans longer than kSpanLanes, including wrapping u/v and out-of-range texels. They should compare against ScalarSpan and check that no pixel outside [x, last] is written.